This file declares its own small class that closes a file descriptor at the end of its scope. Other platform code needs the same thing, so each place is likely to grow its own copy with slightly different behaviour. I want this file to use one shared descriptor owner from the platform layer instead of a private one. Writing a file by replacement, staging an executable and syncing a folder must behave exactly as they do now. That includes reporting a failed close and removing the temporary file when something goes wrong.

Right now the anonymous namespace holds a class `Fd`. It takes an int, cannot be copied, and closes the descriptor in its destructor if the value is non-negative. It offers `get()` and a `close()` that sets the stored value to -1 and returns whether `::close` succeeded. Four places use it. `sync_folder` opens the folder with O_DIRECTORY. `write_file_replacing` wraps the temp file's descriptor. `stage_executable` wraps both the source and the temp output. `finish_temp` takes an `Fd&` so it can call `fsync` and then `close()`, and it treats a false return as failure. On that failure it reads `errno_text()` and unlinks the temp path.

The problem is not a bug in this file. A general-purpose RAII type is hidden inside one translation unit. I'll use the shared owner from `platform/unique_fd.h` and delete the local class. I prefer that to lifting `Fd` out as it is, because a single platform type is where move support and other shared behaviour belong. Keeping a private variant here would just let the two drift apart. The call sites barely change: each `Fd` becomes `UniqueFd`, and `finish_temp` takes a `UniqueFd&`.

The risk is in semantics, not syntax, so I need to check the shared type against what this file relies on. Its `close()` must return a bool that is true only when `::close` returns 0. It must mark the owner empty before or regardless of the result, so the destructor does not close a second time. The error path in `finish_temp` reads errno after `close()` fails, so nothing inside `close()` may overwrite errno. The destructor must ignore negative values, because `sync_folder` and `stage_executable` construct the owner directly from `::open` and only test `get() < 0` afterwards. `get()` must stay usable after construction with -1. If the shared type is movable, that doesn't matter here, since every owner lives and dies in one scope.

Tests should cover the behaviour, not the type. `write_file_replacing` should still produce the target with mode 0644. `stage_executable` should produce a copy with mode 0755 in the given folder. A write or copy failure should leave no temp file behind. `sync_folder` on a missing path should return an error. A useful extra check is that repeated calls don't leak descriptors, for example by comparing the open descriptor count before and after a loop. If the shared header has no tests of its own for double-close and negative-descriptor handling, those belong there too.